On Windows displays set above 100 %, the calculator looks blurry. Windows stretches the whole window because the program does not say it draws at the display's own scale. Once it does draw at that scale, two things are measured in the wrong unit. The check that keeps a shrunk number's decimal point or comma visible counts ink in window pixels rather than the display's pixels. The drawing tests also assume one display pixel per window pixel and a particular font. The window should be sharp at any scale, marks should stay visible, and the tests should hold on every display.

Today the window's tests grab the window and read its pixels as if every window pixel were one picture pixel. They pass 1.0, or 1.25 for the enlarged layout, to layout::ToPixels. They expect the top conductor to be exactly two ink rows at fixed coordinates such as (100, 71). Line3 is expected to be 3 pixels thick at 1.25 and Line8 to be 1. That only holds while the device pixel ratio is 1. On Windows that is true at any display scale, because the process is probably not DPI aware: Windows reports 96 dpi to it and then stretches and blurs its picture. The program needs to declare that it draws for the display's scale itself. Exactly how the build declares that still needs a look. After that, Qt gives the window a real devicePixelRatio, and grab() returns an image in display pixels.

The behaviour that actually changes with the scale is in MarksLegible. It renders a '.' or ',' into an image sized in window pixels and asks whether it has a pixel's worth of ink. At 150 % or 200 %, a point that is faint in window pixels may be perfectly visible on screen. So ValueBox::shown would stop shrinking too early. The fix is to pass devicePixelRatio() in, size the glyph image by it, and set its device pixel ratio, so the ink is counted in the display's own pixels. The cache is keyed by font and mark. The same font can now answer differently at different scales, so the scale has to join the key. I do not want a per-box cache here; a shared static cache keyed by scale is simpler.

For the tests, I would rather not drop scale-dependent checks or skip them off Windows. I will derive every expectation from devicePixelRatio. Schematic points become ToPixels at that ratio. The coverage test still works in window coordinates, so the point gets divided back. The fixed-row check for the top conductor becomes a column scan at x = ToPixels(1500). It runs from y = ToPixels(990) to y = ToPixels(1170), and every sample must be ink or paper. The ink must be round(2 × ratio) pixels in one contiguous band, not a smear. In the enlarged layout the effective scale is 1.25 times the ratio. Line3 expects round(2 × scale), and Line8 expects round(scale), but no fewer than 1.

The decimal-mark test is the hard case. It hard-codes DejaVu Sans and the sizes 9 and 8 at which each number last fits whole. Those numbers are tied to one font at one scale. Instead I will use the box's own font at 13 px. I also measure the test's ink the same way the box now does, with the image scaled by the ratio. The invariant I can state without font knowledge has two parts. First, any shrunk font shown must give the mark at least one display pixel of ink; the full-size font is exempt, since it is never shrunk. Second, a box cuts the number where 8 px would have held it whole exactly when the mark at 8 px is faint. A cut can only come from the legibility stop in that case.

Edge cases include fractional ratios such as 1.25 or 1.5. There the rounding in ToPixels and the band counts must agree, which is why the thickness comparisons round with std::lround. On platforms other than Windows the ratio may be 1, and every check reduces to the old expectations apart from the font choice.

Finally, I add a Windows-only test that pins the real fix. It checks that IsProcessDPIAware() is true. It also checks that the window's devicePixelRatio equals LOGPIXELSX divided by 96, so the window draws one pixel of its own for each of the display's.